The struct that describes one row of the header field table, and its companion for the nine section-page boxes, both carry a "Spec" name. Every function that takes a row calls its argument "fieldSpec". The name is vague about what these rows are: each is the complete definition of a field the program shows, checks, saves and dumps. I want both types and their parameters to have a name that says so, used the same way everywhere they appear. Nothing the program shows, saves or dumps may change.

Right now each row of the header field table is a FieldSpec. It is built with designated initialisers by small helpers: HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox, ExportCountBox and DirectoryDumpBox. BuildHeaderFieldTable gathers these rows into a vector, and HeaderFieldTable hands it out as a span from a function-local static. DumpName, IsPeField, IsUnsigned64Field, IsHeaderFieldOfPart and LoadedFieldValue read single rows, and each names its parameter fieldSpec. The section page has its own row type, SectionFieldSpec, stored in detail::kSectionFields and reached through SectionFieldTable. Outside this file the save-target code and the text dump also take rows by that name, in DirectorySaveTarget, SavedFieldName, IsSavedField, HeaderSaveTarget, NoteFor and the page loop.

The trouble is only the name. "Spec" does not tell a reader that a row is the single definition of a field. One row carries the control name, caption, page, class, source, directory index, dump key and the read-only and saved flags. The header's own comment says the conversion pass, the page builders, Save and the dump all walk this one table. So I am renaming FieldSpec to FieldDefinition and SectionFieldSpec to SectionFieldDefinition. Every fieldSpec parameter and local becomes fieldDefinition, so type and variable read alike.

I considered adding a type alias under the new name and keeping the old one alive. The code has no outside users that would need both names, though: the struct, its helpers and its readers all live in the project. Two names for one type would split the vocabulary instead of fixing it. So I am doing a full rename across the declaration header, this file, the save code and the text dump, and leaving no alias.

The one mechanical catch is line length. The new name is longer, and several signatures already sit near the column limit. HeaderBox, DerivedLabel, DirectoryBox, ExportCountBox, IsHeaderFieldOfPart and the declaration of IsHeaderFieldOfPart all have to be rewrapped. IsPeField no longer fits on one line and becomes a short body. The conditional in DumpName and the Row call in the dump's page loop need new breaks. SectionFieldTable gets a body on its own lines. The early return in SavedFieldName has to be wrapped as well. None of these edits changes a condition, a value or a field; they are all whitespace and names.

Other things to check: any remaining mention of the old names in other source files, tests or comments still needs a look. A missed use would simply fail to compile, which makes this safe to discover. Comments that say "spec" in prose may also need rewording so they match. The local named field in the section loop of the dump can stay as it is; only its type changes.

For tests, nothing about behaviour should move. The build itself is the main check that no old name survives. Beyond that, I would run the existing table and save tests unchanged, and confirm that the text dump of a few sample images stays byte-identical. That output walks every row it shows through LoadedFieldValue, FreshLoadText and NoteFor, so it pins down that the rename touched no shown row's contents.